Uninstalling removes a program group by deleting every .lnk file in the group's folder, then the folder once it is empty. A group can be a shared folder, such as "Accessories" or "Startup", or a folder the user already had under that name. In those cases the uninstaller deletes shortcuts that belong to other products or to the user. Deleting a group should remove only the shortcuts this installation made, and leave everything else in place. To make that possible, creating a group should report which shortcuts were actually saved, so the caller can record them.

Today, `DeleteShortcutsAndEmptyFolder` lists the folder and treats every non-directory entry whose name ends in ".lnk", compared without regard to case, as ours. It deletes those entries with `DeleteAnyFile` and logs everything else as "not ours". It removes the folder only when nothing was kept. `DeleteGroup` calls it without the items at all. The comment already admits the folder may be one the user had before. The code still deletes every shortcut in it, so a group chosen as "Accessories" wipes out other products' entries. Matching by extension cannot tell our shortcuts from anyone else's. The only reliable answer is the list of items.

So I will pass `Items` through to `DeleteShortcutsAndEmptyFolder` and delete only the shortcut file each item names. `DeleteShortcuts` already builds those names: it splits the text with `SplitLinkItem`, refuses names that fail `IsSafeLinkName` and logs them, then builds the path with `LinkFileName`. I will pull that into a small helper that returns an empty string for a refused name. Both paths can then use it, and they cannot drift apart. `DeleteShortcuts` keeps its own error message, which still needs the item's name, so it splits the text once more for that.

After deleting, I list the folder again rather than tracking what was kept. Anything still there is logged as "not ours", which covers subfolders, stray files and other products' shortcuts alike. The folder goes only when that listing is empty. The edge cases are as follows. A missing shortcut is skipped by the `FileExists` check and does not count as a failure. A read-only shortcut still goes, because the code keeps using `DeleteAnyFile` rather than plain `DeleteFileA`. An item named in different letter case still matches, because the file system compares names without case. When `items` is null, nothing is deleted, and the folder goes only if it is already empty. That is deliberately more cautious than before. A folder that is a link is still left untouched.

The items the uninstaller passes should be the shortcuts this installation really made, not the ones it merely intended to make. `CreateGroup` currently ignores which saves succeeded. I will collect the item text of every shortcut whose `Save` returns S_OK. `DealProgramGroup` will hand that list back through an optional output vector, moved out of the thread object, which needs `<utility>`. An item that failed, for example because a folder already occupies its name, is never recorded, so a later uninstall will not delete a file that was never ours. The registry side records these items by name and gives them back as "|||name" texts. Those texts pass through `SplitLinkItem` and `LinkFileName` the same way, so the name alone is enough here.

Other callers of `DealProgramGroup` need a look. The new parameter should default to null in the header so that existing calls keep compiling. The installer should then record what was made, and the uninstaller should feed the recorded items into the group deletion. Otherwise, groups would be left behind with their shortcuts in them.

Tests should pin down several things. When one save fails, the returned list holds exactly the other items, in order. Deleting a group, both own and shared and on the menu and the desktop, removes a read-only shortcut, removes one named in other case, and passes over a missing one. A foreign shortcut in a shared folder survives and keeps that folder alive. An own folder disappears once it is emptied.